The gateway reads each incoming message from the inbox whole into memory, however large it is. A huge or runaway file can exhaust memory and stall the gateway for everyone. A message above a size limit should be moved aside with a log line that gives the limit. Operators should be able to set that limit in the gateway settings, with a generous default.

Today Maildir::read opens the file in new/ and appends 64 KiB chunks to the string until read returns zero. It returns a bool, and Gateway::receive logs "cannot read … moved aside" and calls finish(name, false) when that bool is false. Nothing limits the size, so one oversized message is held entirely in memory before parsing even starts. I will pass a byte limit into read and stop appending as soon as the buffer exceeds it. The check stays in the read loop rather than in a stat beforehand, because the file could grow after a stat. A bool can no longer tell "too large" from "unreadable", so read returns a three-way result. The buffer is cleared when the limit is passed, and a message of exactly the limit still counts as done.

The limit goes into Settings as most_bytes, defaulting to 256 MiB. It is read from MaxMessageBytes with OLM_ConfGetDWORD, where 0 or absence keeps the default. That caps a configured value at the 32-bit range. The settings report needs the new key documented with its default. Each log line should say which of the two reasons applied. Tests should cover a file one byte over the limit (moved aside as too large), a file exactly at the limit (read), and an unreadable file (still moved aside as unreadable).